In the batch converter's window, clipboard operations do nothing useful yet, because no real system clipboard is connected to the application. Copying and pasting text in the window should go through the desktop's real clipboard so users can exchange text with other applications.

At startup, main sets up process-wide services before the event loop runs. It installs the error display with SetErrorDisplay, marks the main thread on TSynchronizer and sets the arrival notifier. Nothing at that point gives the application a clipboard. So code that needs the clipboard probably has nothing to use, or only a placeholder, and copy and paste never reach the desktop. The fix fits the pattern already there: install a process-wide clipboard with a setter, just as the error display is installed. The Qt-backed TSystemClipboard in the gui layer gets handed over as a unique_ptr so the global owns it. That keeps the non-GUI code free of Qt. Headless runs and tests can install their own fake.

The clipboard is installed before SetMainThread and well before application.exec(), so no handler can reach it first. QApplication already exists by then, which a Qt clipboard probably needs. I still need to write SetClipboard, the interface it stores, and TSystemClipboard in system_clipboard.h. I also need to check what callers get when no clipboard has been set. A test should install a fake clipboard through SetClipboard and check that a copy action in the form writes to it and a paste reads from it.